The coverage-guided fuzz entry point has no way to exercise the save-game reader. Add "save" as a target that can be chosen through FUZZ_TARGET, so save files get the same treatment as the other formats: run as far as the engine takes them, with every arena allocation given back.

Right now LLVMFuzzerInitialize reads FUZZ_TARGET, looks it up with fuzz::find_target, and on failure prints the list of names it accepts and exits with status 2. The header comment lists the same names: bsp, wad, entities, obj, image, gltf, audio, ini, map, light. Save data is untrusted input just like these formats, but nothing fuzzes it, so a crash or leak in that reader would go unnoticed.

The main work is wiring "save" into the target table that find_target searches. That table probably lives in another file, and the save target's body needs to be written there. Here I only have to add "save" to the header comment and to the usage message, so that a user who gets the name wrong sees it as an option. scripts/fuzz.sh is said to run every target in turn, so it probably needs "save" added as well, and likely a seed directory too. A test should check that FUZZ_TARGET=save resolves to a target, and that a minimal save input runs and gives the arena back all its memory.